The scene-format document gives sample strips so that people can check their own renderer of the colourings against ours. Nothing in the test suite confirms that our renderer still produces exactly those pixels. If the colouring code drifts, the documented lines would quietly stop matching what we draw. A guard should fail whenever a documented line of a version renders different pixels.

The tests so far check that threads and splits draw the same pixels, which is agreement between our own configurations. They never compare against a fixed reference. docs/scene-format.md publishes reference strips for the colourings: a chaos line and a p2mg density line, each at size=600x100. It gives an FNV-1a 64-bit hash over the red, green and blue bytes, read row by row. I want those exact lines and hashes written into a test. That way a change in chaos or density colouring for v=2 breaks the build rather than the document.

I render each line with explore::render_strip into a PixelBuffer using kit::xrgb_layout, and assert that the render succeeds. Then I unpack every pixel back to Rgb and fold r, g, b in that order into the hash, using the standard offset basis and prime. Hashing the unpacked colour, not the packed word, keeps the check tied to the documented byte order. It also keeps it free of the X byte. Reporting the line on mismatch makes it clear which entry drifted.